The C++ sources do not follow one formatting style. Some lines run well past the width used elsewhere. An `else if` sometimes starts on a new line after the closing brace and sometimes shares the line. Brace initialisers are written both with and without a space before the brace. Wrapped boolean conditions put the operator at the start of the continuation line in some places and at the end in others. Includes are grouped and ordered differently from file to file. The whole tree should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the REST path parser, `parca` builds its `std::string_view` on a single long line. `restYoluCoz` puts `else if (fiil == "DELETE")` on its own line after the closing brace. It writes `std::string_view{}` with no space before the brace, and it wraps the `onEksiz` condition with `||` leading the continuation. Other files have the same kinds of drift. The test file groups its includes with Qt first and system headers scattered. Enums are written on one line in some places, and templates split `template<class T>` onto its own line. Nothing here is wrong at runtime; the problem is consistency.

I want to apply one formatter configuration mechanically across every file rather than fix these spots by hand. Hand edits would drift again, and a tool can be rerun and checked. The chosen style breaks at a fixed column limit and cuddles `} else if`. It puts a space before braced initialisers and keeps binary operators at the end of a wrapped line. It lays enumerators out one per line, keeps short template heads on the declaration line, and sorts includes in blocks. In this file that means only re-wrapping and respacing. No token changes meaning: the ternaries in `parca`, the `bas <= yol.size()` guards and the `DSAdmin`/`DSMetadata` comparisons stay as they are.

The one place where formatting could in principle affect behaviour is include reordering. The test file now sorts `<httplib.h>` and `<thread>` among the system headers and moves the Qt headers after them. I still need to confirm that no header there depends on being included after another. Otherwise the proof is the existing suites. The REST routing tests and the fuzz target that calls `restYoluCoz` should build and pass unchanged. A formatting check run in CI would keep the style from slipping again.